The test drivers cannot yet misbehave the way real ASIO drivers do when they take the host down. The command-line tool is meant to check each driver in a process of its own so that one bad driver cannot kill the run, but there are no drivers to prove it. Drivers are needed that fault hard, each in a chosen method: an access violation, a stack overflow, abort, ending the process with code 42, and a hang. A driver is also needed whose channel names hold quotes, backslashes, control characters and bytes above 0x7F, so the report and the JSON output can be shown to pass that text through unchanged.

Today TestDriver::log only writes a line with the profile id, the method name, the details and the live count, and then returns. Every driver therefore behaves. fillChannel covers the Odd, Refused and Overrun channel styles, and none of them produces names with quotes, backslashes or high bytes. The profile now has fault and faultIn fields, and new profiles such as crash-init, exit-buffers, hang-init, overflow-rate, abort-latencies and hostile-text rely on the driver acting on them.

Every driver method already goes through log with its own name, so that is the natural place to hook in. When the fault is not None and the method matches faultIn by strcmp, log calls a new fail(), which first logs "fails" and then carries out the fault. I put the check in log, not in each method, so that any method can be made to fail from the profile table alone.

Each fault has to survive the optimiser. The access violation writes through a volatile uintptr_t set to 16, so the compiler cannot turn the store into a trap. The stack overflow uses a noinline recursive function that keeps and uses a 1 KB volatile frame. A depth < 0 check returns 0 if the depth ever wraps, which it never reaches before the stack runs out. Abort and ExitProcess(42) end the process directly, and Hang sleeps forever in a loop. For the Hostile channel style, the name is a Float32LSB active channel built with a quote, a backslash, \x01, \x80 and \xe9, copied with strcpy. That string is short enough to fit, and <cstdlib> has to be included for abort.

Tests should pin down several things. In child mode, the tool reports each crash, the exit code 42 and the timeout for the hang, and it carries on to the next driver. The hostile-text name and channel names should round-trip through Latin1ToUtf8 in the JSON output.